The `check-config` command stops at the first failure and shows little. It should report every problem in one pass, the database's included, and warn about risky but workable settings. Numeric settings such as port and session days also need bounds and must reject non-whole values, so that derived times and sizes cannot overflow.

Today `Config::load` throws a `ConfigError` naming every bad setting. `check-config` calls it first, so a file with bad settings never reaches the database check, and a sound file gets no word about risky choices. Integer settings are read by their C++ type, with range checks only after conversion. A `session_days` of 1e300 or a port past 65535 can slip through as a wrapped or overflowing value, and a session expiry computed from it could wrap.

In the header I add a `read` that collects problems into a caller's vector and returns whatever could be parsed. `load` probably becomes a thin wrapper that throws when the vector is non-empty. I also add `warnings()`, for example a listener beyond this computer without TLS, and `sessionExpiry(now)`, which saturates instead of wrapping. `main` needs a `checkConfig` that merges the config problems with the database error and prints the warnings. Tests should pin down out-of-bounds numbers written as large doubles and a missing config file.